Stripping XML declarations from large inputs is slower than it needs to be, because every "<" in the text is looked at when looking for "<?xml". The output must stay exactly the same, but this step should cost less on big documents with many tags.

Today RemoveXmlDeclarations finds each candidate with text.find(opening, position). Opening is probably "<?xml". That search stops at every "<", and markup is full of them. A "?" is rare in XML text, so I would rather scan for "?" and then check that a "<" stands just before it and "xml" just after it. The result is the index of the "<", the same index the old find would return. The rest of the loop stays as it is, including the later check that rejects "<?xml-stylesheet" and similar names.

For the bounds, I start the "?" search at position + 1, so the "<" at question - 1 is never before position and is always a valid index. Using substr(question + 1, 3) is safe at the end of the text, because question + 1 is at most the size, and a short tail simply fails the comparison. Tests should compare the output with the old behaviour for these cases: a declaration at offset 0, several declarations, "<?xml-stylesheet", a stray "?" in text content, and a text that ends in "<?" or "<?xm".